On Windows, asking for a file's real name gives back only the full spelling of the name it was given, made absolute. A path that passes through a symbolic link or junction, or that uses a short 8.3 folder name, comes back unresolved, so two names for the same file do not compare equal. It should return the name the file is actually reached by: absolute, with its drive, links and junctions followed, in normal form without any "\\?\" prefix. Missing files should still fail, and a buffer that is too small should still report ERANGE.

Right now `zr_os_real_name` checks that the name exists with `GetFileAttributesW` and then hands it to `GetFullPathNameW`. That call handles a relative name and "." and ".." steps as text, but it never touches the file system. A junction stays in the result, and so does a short folder name such as one the temp folder may carry, and that is the name the caller takes as real. What I need is the name the system holds for the open object. So I open the file with no access rights, sharing all three modes so that a file held open elsewhere still opens, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. I size the buffer with a first call, and I drop the result if the second call returns 0 or more than the first call said it needed, since the name could change between the two calls.

The result comes back in "\\?\" form, and the rest of the runtime expects plain names. So "\\?\C:\x" becomes "C:\x", and "\\?\UNC\host\share" becomes "\\host\share" by writing a backslash over the 'C' and starting six characters in. If the handle won't open or the system can't give a name, for example a volume with no drive letter, I fall back to the existing `GetFullPathNameW` path rather than failing. `utf8_of` probably sets errno to ERANGE when the buffer is too small, so I save errno around `zr_os_free` to keep it.

The test should change into a folder, pass a relative wide name that goes through a subfolder and ".." and back, and check the result. It should equal the folder as `GetLongPathNameW` spells it, plus the file's UTF-8 name, with ':' as the second character. It should also check that a tiny buffer gives -1 with ERANGE and that a missing file gives -1.